The build configuration names only the account service and the reset-link host. A client that fetches releases has nowhere to learn the release host, the single realtime game server a release may name, or how long a release request may take. It needs all three, and tests must be able to shorten the time limit.

BuildConfig today holds the release channel, the account service origin, the reset-link host and an optional CA file for the HTTPS clients. The release-fetching code needs three more values: the HTTPS origin of the release host, the one realtime host a release may point to, and a time limit for one release-host request with its body. Keeping them in BuildConfig, next to account_service, means they are set the same way and not hard-coded where the fetch happens. I give release_host the same origin form as account_service, "https://" plus the host with no path and no trailing slash. realtime_host is a bare host, and its comment ties it to port 7770. The limit is a std::chrono::milliseconds defaulting to 12'000, so the header probably needs <chrono> if it is not already included.

The code that uses these still needs a look. That means the release client, the check that a release names only realtime_host, and any test that builds a BuildConfig. Tests should set a short release_time_limit against a slow server and confirm that the request fails within that limit. They should also confirm that a release naming any other realtime host, or another port, is rejected.